Several source and test files no longer match the project's formatter settings. Their line wrapping and comment alignment date from a narrower line limit, so running the formatter rewrites them and a formatting check flags them. One example is the errno translation tests, along with other files. This noise gets mixed into unrelated work and makes real changes harder to review. The wanted outcome is that every affected file is already laid out the way the formatter produces it, so running the formatter changes nothing. No test case, expected value or behaviour may change.

The test file for `TranslateErrno` and `PlatformErrorText` is wrapped for a narrower line width than the formatter now allows. The `cases` table packs two errno/number pairs per line in aligned columns. The loop in `EveryProducedNumberHasText` splits its initializer list over three lines. `OtherErrnosUseTheSystemText` pushes the `<< e` message onto its own line. `NumbersNotProducedHaveNoText` breaks its list of numbers early. None of this is wrong as C++, but it differs from what the formatter produces today, so every formatting pass rewrites it.

The cause is only layout. The content is fine. The same drift shows up elsewhere: constructor initializers in the exception code, long `EXPECT_EQ` calls in the dispatcher and log-format tests, and trailing comments aligned against neighbours that have since moved. My plan is to let the formatter reflow everything in one go, rather than fixing single spots by hand. Hand edits would probably drift again. Wrapping tables in formatter-off markers would keep the old look, but it leaves exceptions that the next reader has to learn, and it hides later mistakes. Keeping the old, narrower layout would mean fighting the configuration on every save. So I accept whatever layout the formatter chooses, even where it is less compact.

The errno table is the spot I look at most closely. Under the new settings the formatter puts one pair per line instead of two. I expect that because the table mixes short entries with longer ones like `{ETIMEDOUT, kErrOtherBase + ETIMEDOUT}`, which rules out a clean column grid. One pair per line is easier to scan and to extend, so I keep it. I also check that every pair survives the reflow: the positive and negative forms of `EBUSY` and `EIO`, and the ones that fall through to `kErrOtherBase + errno`. The number list in `NumbersNotProducedHaveNoText` has to keep every value, including `kErrOtherBase + 0x80000000u` and `0xFFFFFFFFu`. In other files, trailing comments such as "already open: nothing" and "peeking consumed nothing" only shift to a new alignment, and their text stays the same.

Beyond this file, the same pass touches the dispatcher tests, the log-format tests, the port tests and the exception source. In the port test, the lambda passed to `RegisterWindowClass` is re-indented as a whole. I should confirm its body is unchanged, including the busy-wait on `IsStopRequested`. In the exception code, `EAPDException` constructors collapse onto single lines. I should check that the initializer order and `ResultCode` values stay as they were.

No new test is needed, because no behaviour changes. What must hold is that the existing tests compile and assert the same things: the same `cases` entries, the same expected strings, and the same codes such as `-int32_t(platform::kErrFileNotFound)` and `-int32_t(platform::kErrAccessDenied)` from `OpenDispatcher`. The real check is that running the formatter over these files afterwards changes nothing, and that comparing them while ignoring whitespace shows no token differences.